The periodic table button on the main toolbar does nothing yet. It is one of the disabled "still to come" tools. It should open the periodic table window the same way the other finished reference tools open theirs, so users can look up element data from the toolbar.

Right now TForm1::SpeedButton13Click is an empty stub, listed with the other placeholders under the comment "show TTableForm". Finished tools like SpeedButton17Click call kv::lastingWindow(Form3).exec(). So I give SpeedButton13Click the same body with TableForm and include tools/reference/Tabl.h. The periodic table is a "show" window, not a "new" one, so I use the lasting-window helper rather than creating a fresh instance on each click. That keeps the button consistent with its stub comment and with the Form3 button. I still need to check that TableForm is declared and built somewhere the lasting helper can reach. I also need to check how it finds its data directory, because the standalone launcher builds it with the KV_BIN_DIR path.

Whatever decides a button is enabled probably keys off the stubs. So I remove SpeedButton13 from the test's buttonsToCome list. That test should then confirm the button is enabled while the other nine stay disabled. I'm also adding the launcher entry and the element and elements commands alongside.